The tests for the view cover only the keyboard commands and the rectangle zoom. The panel layout, the conversion between track values and screen positions, the choice of tick steps and zoom to fit have no direct tests, so a drift in rounding, clamping or boundary handling would go unnoticed. The key tests also borrow their track from a builder that lives in the edit tests, so one test file depends on another. Wanted: one self-contained set of view tests that pins these mappings and edge cases exactly and still covers the keys and the rectangle zoom.

Today this file tests keys and the rectangle zoom. It builds its track by calling `build_smooth_track`, which it declares as an outside function defined in the edit tests. The edit tests are moving to a shared model reset from `support.h` and will no longer provide that builder, so I take the same route here. `SetUp` resets a 10 × 5 model, sets `centre_line_trace` to 2 because Home depends on it, clears `quit_requested` and lays out a 640 × 480 screen. The keys only need a model of the right size, not smooth geometry.

The real gap is the mapping code. I want a worked example that locks the layout numbers for 640 × 480. The profile is left 32, width 576, bottom 456, height −288, and the cross-section panel is 320, 288, 144, −120. On top of that I want exact conversions. With distances 100 to 600 and heights −3 to 3, 350 m lands on x 320 and 0 m on y 312. Then the details that are easy to break. 3.01 m gives 167 because 167.52 is truncated, not rounded. 4 m gives 120, above the top row, with no clamping. 0 m distance gives −83, toward zero rather than floored. Huge heights must give large results that still stay within ±2^24, which is the range the line drawing handles. An empty range or a NaN/infinite range must fall back to the left column and bottom row. A round trip over every column and row of an awkward range may land on the same pixel or the one before it, and nowhere else, because the float value can fall a hair short.

For `choose_tick_steps` the boundaries are strict. 10000 gives 2000/500 and 10001 gives 5000/1000. I add a few small spans, and for negative and NaN input I expect the finest steps, 0.05/0.01. Every expected step in the table is written exactly, so I can compare with == and skip a tolerance.

Zoom to fit used to be checked only loosely through the Z key: ranges reset and the top came down from 1e6. I replace that with direct cases. I set every section-start height to one value and section 3, trace 2 to another. I also give one trace a very large quad term, so that a curve rising inside a section visibly does not count. The expected limits show truncation toward zero with a metre of margin on each side: −2.5..2.5 gives −3..3, 2.5..4 gives 1..5, −4..−2.5 gives −5..−1 and 0.2..0.9 gives −1..1. The section and trace ranges open fully, and the selection stays where it was.

I merge the keys tests into one table run at three pointer rows: just below the cross-section panel, its bottom row, and row 0. Keypad keys move the section range below the panel and the trace range from the panel's bottom row upward. Arrows and Home must give the same result at every row, which the old tests did not check. I change one Up case to a shown range of 2..3 with trace 3 selected and expect trace 4. That pins that the selection is bounded by the trace count, probably not by the shown range. Height limits, the A toggle, keys without a command and quit go into a second test. The 2000-press loop checks that the limits never cross or become infinite.

The rectangle zoom tests become one test that sets its panel through the same helper as the mapping tests. It covers the three refusals: both sides nearest to one section start, a click without movement, and a rectangle without height. It also covers all four corner orders, each with its own starting selection, so the pull-in of the selected section is checked in the same loop.